The hosted LV2 realtime test sets the bypass control through a hard-coded "enabled" string. If the plugin's enable port symbol changes, the test silently drives a nonexistent control, or fails in confusing ways. The test should name that port from the same single source the plugin's LV2 port definitions use, so the two can't drift apart.

Right now `RunDoesNotAllocateLockOrDoIo` writes `plugin.control ("enabled")` in two places. The first is inside `runBlock`, where it toggles the value every six blocks based on `(index / 6) % 2`. The second is just before the checked run, where it forces the port to 1.0f. Parameter ports already come from `corvane::parameterTable` via `info.id`. The enable port is the only one spelled out as a raw literal, so it has no link to whatever the plugin or TTL generation actually declares.

I'm including `Lv2Ports.h` and using `corvane::lv2::enabledSymbol` in both places. I'm not adding a local constant in the test, because that would just move the duplication somewhere else. The header probably also needs a look to confirm the symbol is exposed there and that other users, such as the plugin's port mapping, read it from the same place. Behaviour stays the same: toggling every six blocks, then enabled for the checked block. If `control()` asserts on an unknown symbol, a rename will now carry through the shared definition instead of breaking the test.